On Windows, the single-instance check uses a pipe name that every user on the machine shares. When two people are signed in, one user's running copy can answer the other user's launch, so that launch hands over to the wrong session. Each user should have their own instance.

Today on Windows the constructor sets m_serverName to the bare name. Windows pipe names are machine-wide, so that name is the same for every user. Elsewhere the name is put under userFolder(), which already keeps it per user. I will build the Windows name from the given name plus the user's SID, using helpers in win32_identity that return std::wstring and convert back with QString::fromStdWString. Reusing userFolder() here would probably produce an invalid pipe name. A Wine test should check that the SID starts with "S-1-", that the name is the base name, a dash, then the SID, and that another user's pipe is not found from ours.

In handOver, the wake wait also needs to change. Binding QTimer::timeout through qCoro runs into its private-signal argument, so I will await &wake directly with QCoro's timer awaiter. The same pattern in DesktopWindowService should get the same fix.